The Add File(s) dialog remembers its folder only for the current session, so after a restart it opens somewhere arbitrary. It should open where files were last added, or on the output folder, across restarts. The filter should also show every readable spreadsheet type, not just Excel files.

Right now QtDialogs keeps a private m_lastOpenFolder. openFiles seeds the dialog with it and overwrites it from the first selected path. That memory lives only as long as the QtDialogs object. It is also invisible to the window layer, which already persists the folder browser's start folder through the settings store under Key::LastFolder. I'd rather make the open-file dialog work the same way. openFiles takes a startFolder, and FileSelection reports the folder the files came from, so FileAdder can store it under its own key and read it back later. The Qt side stays stateless. If the start folder has vanished, the dialog opens on its default, and FileAdder only passes a stored folder or the output folder when it still exists.

Every Dialogs override has to change, including ScriptedDialogs. Its ShownBox record should capture the start folder, so tests can assert where the dialog opened. Tests also need to check that only a Chosen outcome with a non-empty folder gets stored, and that Cancelled and TooMany leave the stored value alone.